The drawing shape tool is selected with bare numbers such as 19 and 21, and these are scattered across the mouse handlers, the shape drawer and the program state defaults. Readers cannot tell which shape each number means, and a slip is easy to miss. The tools should be referred to by readable names while behaviour stays exactly the same.

Today ImageMouseDown sets ShapeTool to 19 before starting a drag, both for area editing or an armed zoom and for a fractal box pick. ImageMouseUp sets it to 21 when ZoomMouseArmed is on. DrawToolShape treats 19 as part of the rectangle range and 21 as a line, and ProgramState defaults ShapeTool to 21. Nothing ties these numbers together, so the mouse code and the drawer could drift apart without anyone noticing. I will give the tool values names in a shared header and use them in all three places, so that 19 reads as Rectangle and 21 as Line.

The numbers must not change. ShapeTool stays a std::uint8_t, and DrawToolShape still compares ranges, such as TextureFill through Rectangle and the cases next to Triangle. Because of that, plain integer constants that keep their current values fit better than a scoped enum. A scoped enum would need casts at every comparison and at every case that adds or subtracts one. A test should check that the named values equal the old literals: Rectangle is 19 and Line is 21. It should also check that a zoom mouse-up leaves ShapeTool at Line.